The headers and sources in this runtime shim no longer match what clang-format produces under the project's style settings. Some lines run past the configured column limit, template declarations sit on the same line as their bodies, and a few short functions are split where the formatter would keep them on one line. Every formatter run therefore rewrites untouched files, which buries real edits in review and blocks an automated format check. Bring the affected files into line with the formatter's output without changing any behaviour, so that formatting becomes a clean no-op.

The math header wraps the double-precision CRT functions to supply the `long double` variants. Two macros, `TAVREL_LONG_DOUBLE_1` and `TAVREL_LONG_DOUBLE_2`, generate one-line inline functions. They are invoked several times per line, and the invocations have no separating semicolons. After them come hand-written wrappers such as `frexpl`, `nexttowardl` and `scalblnl`. For C++ there is also a block of templates: `fpclassify`, `signbit`, `isinf`, `isnan`, and the comparison helpers `isgreater` through `islessgreater`. All of it is laid out by hand. Several one-liners exceed the column limit, and every template puts its `template` header and the declaration on one line. The formatter rejects both.

The problem is purely stylistic, and the code compiles the same either way. It still matters, because anyone who formats a file they touch picks up unrelated churn. I want one pass that makes the tree stable under clang-format. The other headers change along with this one. The scanf shim's `vscanf` gets joined onto a single line because it fits. The `operator new` nothrow overloads and the `type_info` members get split because they are too long. So this is not a new style; I am applying the existing configuration.

I will not hand-edit toward a guessed style. I will take the formatter's output, with one exception: the block of macro invocations. Left alone, clang-format reflows those bare invocations unpredictably, because it cannot see that each one expands to a full function definition. The current grouping, several related functions per line, is easier to scan. I will fence that block with `// clang-format off` and `// clang-format on`. The macro definition for `TAVREL_LONG_DOUBLE_2` sits outside the fence, so the formatter breaks it across lines and aligns the continuation backslashes. That is fine.

One edge case needs care. Because the last invocation, `TAVREL_LONG_DOUBLE_2(nextafter)`, has no trailing semicolon, the formatter probably treats the following `frexpl` definition as a continuation of that statement. It then indents `frexpl` deep into the line. That indentation is cosmetic and does not affect compilation. I will leave it as the formatter produces it so the file stays stable under reformatting, but it deserves a follow-up look. Moving the `// clang-format on` marker, or ending the macro block so the formatter sees a statement boundary, would probably straighten it out.

Nothing semantic should move. Every wrapper still casts to `double` and forwards to the same CRT function. The templates keep the same parameters and expressions, including `fpclassify(x) <= 0` in `isfinite` and the `sizeof` test in `signbit`. The `extern "C++"` and `__cplusplus` guards stay as they are. I will check that no token changes, only whitespace, line breaks and the two marker comments. The other touched files need the same check, and any remaining files the formatter would alter should be handled in this same pass so the check can be enabled cleanly.

For verification, the key property is idempotence: running clang-format over these files afterward should report no changes. The headers should still compile as both C and C++. A small translation unit should call a few of the `long double` wrappers and instantiate the classification templates with `float`, `double` and an integer type, to confirm nothing shifted. If the project has a format-check step, it should pass on these files.